The test and benchmark sources are not formatted consistently with the project's style. Many lines run well past the agreed width, and in this export test helper the POSIX header sits in a different place in the include block than the style expects. That makes diffs noisy, side-by-side review awkward, and a formatting check hard to adopt. The goal is to bring this file, and the other tests and benches, in line with the current formatter settings. Behaviour must not change: the same commands, paths, assertions and results throughout.

This helper builds temporary directories from the process id, runs an external script through std::system, and drives the export with RunExport. Several of its lines are much longer than the rest of the codebase: RunExport's parameter list, the one-line HavePython body, the command string in ReadWithPython, the temp-directory expression in TestDir, and the remove_all call in TearDown. The include of unistd.h also sits at the end of the C++ standard headers, which does not match the ordering the formatter now produces. The other test and bench files have the same long lines.

I could wrap each line by hand, but that would drift from what the tool produces, and the next formatter run would undo it. So I run the configured formatter over the files and accept its output. It breaks long expressions at operators and argument boundaries and aligns continuations under the opening parenthesis. It also joins short if bodies onto one line where the config allows it, as in one bench file's snprintf branch. The include reorder only moves unistd.h within the same block, ahead of the standard headers. That is harmless because it is an independent POSIX header that the getpid calls rely on.

The main edge case is the ReadWithPython command. It relies on adjacent string-literal concatenation with the EXPORT_TEST_DIR macro, so any wrap must fall after the assignment and never split that literal sequence. The continuation keeps the whole expression intact. Likewise, the streamed "<< run.err" in another test must stay attached to its EXPECT_NE, and the bench's string passed to Exec must still concatenate its two pieces. I check each of these by reading them rather than trusting the tool blindly.

Nothing outside formatting should change, so there is no new test to write. What needs confirming is that everything still compiles and the existing export, krp CLI and log-export tests pass exactly as before. The benchmarks should still build. A formatter dry run in check mode over these files should then report no differences, and that check is what keeps the style from drifting again.